The lessons module's core class is still called SiltraCore and lives in lessons/core/siltra_core.h. That old product name no longer fits the lessons subsystem inside the tavelo::lessons namespace. The core should carry a name that matches the module, consistently across the forms, the teacher windows, the tests and the benchmark.

Today the history window FHist takes a SiltraCore& in its constructor, keeps it in core_, and includes lessons/core/siltra_core.h. FGraficos, FDesemp, FManual, BlocosHist, F and JanelasProfessor all do the same, and their headers forward-declare class SiltraCore. The test fixture Nucleo, the fake manager GerenteFalso and the benchmark also build or point to a SiltraCore. I want a plain rename to LessonsCore, defined in lessons/core/lessons_core.h. I am choosing a real rename over a type alias or a forwarding header, because a shim would leave both names in use and the rename would never finish. In this file that means changing the include, which moves so the includes stay alphabetical, and changing the constructor signature. The header needs its forward declaration and its member updated to match.

Behaviour should not change. The compiler will catch any missed reference, so a clean build plus the existing lessons tests that go through Nucleo is enough verification. I should still grep for leftover mentions of siltra_core in the build files. SomSiltra keeps its name for now, and I will look separately at whether it also needs renaming.